The training level's intro cutscene plays its camera path, but two of its events have no effect in the game. The fade event, kind 10, should fade the screen in from opaque black to clear over three seconds. Nothing handles it today, so the intro opens without any fade. The animation event that names no sequence (a negative value) should stop the walk of the robot the scene loads, but it is passed on as if it were a sequence to start. Both events should behave as the level intends, and a test should cover the intro as it actually plays.

Right now, in `CutScene::Fire`, kind 10 calls a generic `Request(value, floatValue)` virtual. No subclass in the game gives it meaning, so the fade is dropped. The animation branch loops over the users that match the event's target and have a found actor. For each one it calls `StartAnimation` with the event's value, and a negative value is handed on unchanged. Neither the base class nor `CameraTrack` knows about a stop.

I'll replace the generic hook with one that says what kind 10 is: `RequestFade(direction, milliseconds)`. I'll also add a `StopAnimations(actor)` hook. The animation loop calls it instead of `StartAnimation` when `event.value < 0`, and the loop is rewritten with an early `continue` to keep the branch readable. In `CameraTrack`, `StopAnimations` forwards to the existing `StopCastSequences`, and `RequestFade` forwards to the track's `Fade`. I'm keeping the base class free of engine effects rather than building the fade effect inside `CutScene`. Subclasses already handle actors and text the same way, and the recording test scene can then log the calls.

The milliseconds come from the file as a float, but `Fade` takes an `int32_t`. A NaN, an infinity or a huge value would make that cast undefined. So I clamp finite values to ±2e9, map the non-finite ones to zero, and only then convert. That needs `<cmath>`.

For tests, the unit test in the events suite needs a kind-8 event with value -1 at its delay, and it should log "stop 7". The request line turns into a fade line. The end-to-end test in the sample levels runs the intro through `PLAY CUTSCENE` with a fake real clock. It checks that a late-list `ScreenFade` exists with alpha going from 1 to 0 over `SecondsToTicks(3.0)` and that the robot is walking at first. It then checks that the robot's players are empty at five seconds while the scene is still running, and that the scene has ended by seven seconds. The existing camera-track test's timing of the middle point moves from one second to three, so its expectation has to follow.